Two join test files each carry their own copy of the same helpers: one that runs ffmpeg or a shell command in a scratch directory, and one that remuxes a clip while attaching stream side data. In one file that side data is a display matrix, so the clip plays rotated. In the other it is a Dolby Vision configuration record. These copies have already drifted apart in small ways, and every new media test invites another one. I want a single shared set of these test media helpers that both test files use, with each test behaving as it does today.

At present this test file defines its own `Ffmpeg`. It builds a "cd '<dir>' && ffmpeg -nostdin -v error -y" command line and asserts that `std::system` returns 0. `Turn` is a full libavformat remux loop: it opens the input, finds the stream info, allocates an output context and copies stream 0's codec parameters and time base. It then creates display-matrix side data with `av_stream_new_side_data` and sets it with `av_display_rotation_set`. After writing the header it copies packets with rescaled timestamps, writes the trailer and frees everything. The phone media test has an almost identical loop in `WithDolbyVision`. The differences are that it attaches a DOVI config record through `av_stream_add_side_data` and sets `strict_std_compliance` to unofficial, because the muxer only writes dvcC then. It also has its own `Shell` and `Ffmpeg`. The duplication itself is the problem.

The plan is a shared header, join/TestMedia.h, in a `jointest` namespace. It provides `Ffmpeg`, `Shell` and a `WithSideData(from, to, type, data, size, unofficial)` that does the remux once. Both callers pull these in with using-declarations. `Turn` shrinks to building the matrix and handing it over. I pass ownership of an already-allocated buffer because `av_dovi_alloc` hands back a buffer, and that buffer is exactly what `av_stream_add_side_data` takes ownership of. So the matrix must also come from `av_malloc` rather than `av_stream_new_side_data`. I considered passing a callback that fills side data in place. The raw buffer is simpler, though, and it fits the way both call sites already have or can allocate the data. The final flag defaults to off, and only the Dolby Vision caller sets it, keeping the compliance tweak where it is needed.

One edge case is that the buffer has to be freed if `WithSideData` fails before it is attached. It would also be cleaner to free it if attaching itself fails. The helper probably needs to handle both, so neither caller leaks on early failure. `av_display_rotation_set` writes all nine entries, so an uninitialised `av_malloc` buffer is fine. In the phone test, the libavcodec and libavformat includes can go once nothing there uses them directly. `dovi_meta.h` stays for the record type. This file still needs `display.h` for the rotation call. Whether it still needs its other libav includes is worth a check.

No new tests are needed. The existing rotation tests and the Dolby Vision 8.4 tests should pass unchanged. Turned clips must still come out with ffprobe's "rotation=-90" for a 90° clockwise turn, and the DOVI clips must still carry dvcC.